Opening a newspaper archive has three problems. The reader's title comes from program-wide state about the last download and the last chosen file, so a stale value from an earlier download can mistitle an issue. Several failures are silent: a chosen file whose name is too short, and an extraction library that cannot be loaded, both simply open nothing. A cancelled opening that leaves extracted files behind says nothing about it. Whoever opens an issue should decide its title directly. Every failure should be explained in a message. After a failure or a cancel, the main menu should be the active window again.

Today `IssueOpening` builds its title in its constructor through `issueTitle()`. That reads `SharedState::instance()` and prefers `NomeScaricato` over `NomeGiornale`. The opening tests have to manage those globals for it. One test seeds `NomeScaricato` with a stale value and then checks it was cleared. The same test checks that `NomeGiornale` equals the window title and that `PercorsoTemp` points at `Temp-lettore-giornali`. The download test sets both names by hand before calling `Module1::ApriArchivio`. In other words, the opening depends on whoever last touched the shared state, and the tests only pass because they keep it tidy.

Instead, I want the title to travel with the request. `Module1::ApriArchivio` and `IssueOpening::start` take the title as a parameter, and the download path builds it with `ReaderTitle::fromBaseName` from its own name. That is simpler and more honest than resetting the globals at every entry point. The download test then becomes direct. An archive called `altro20200101.zip`, opened with a title made from "Eco20261203Sud", must still show "Eco - Sud di giovedì 3 dicembre 2026". Whatever the archive's own name says, the given title wins. The main-menu test stops checking globals. To confirm the program's own extraction folder was used, it checks that `Temp-lettore-giornali/01-Cronaca-000.txt` exists. It also still checks that the user's `Temp/01-Vecchio-000.txt` is untouched.

The silent failures come from the old structure. `FrmSelezionaGiornale::nomeGiornale` returns nullopt for a name shorter than 4 characters, and nothing is shown. `Extracted` carries `unusableFolder` and `unzipFailed` flags, and the library failure ends without a message. I'll make them go through the toolkit's message box with the title "Ondaris". The text will begin "Il giornale non è stato aperto." and then give the reason: «a.z» is too short, or the library could not be loaded. The cancelled chooser stays silent, since the user chose to stop. The "no newspaper inside" case keeps its own "Nessun giornale trovato" title. In the data table, each row gets a `says` column, and the test checks that the last shown message contains it. An empty `says` matches trivially, which suits the cancelled case. The too-short name must still be judged before anything is extracted, so no `Temp` appears.

A cancel also needs care. If files have been written and one cannot be removed, the user should hear about it. My plan is for `Extracted` to record whether clearing after a cancel succeeded. The message should then say "Apertura annullata, ma non tutto ciò che era stato estratto è stato eliminato." and name the folder and the stuck file in native separators.

To pin that down, I'll join a clear archive and an AES-256-encrypted one into `Misto20261205.zip`. When the password is asked for, the test makes the already-extracted `01-Cronaca-000.txt` read-only. It then waits for the progress wait to open and cancels it. The test expects the exact text, no reader, and the menu active again.

Every failing path should end with `QApplication::activeWindow()` back on the menu, so I'll add that `QTRY_COMPARE` to the failure rows and to the read-only Temp case. The tests stop including `SharedState`. They now depend on `ReaderTitle` instead. The other callers of `ApriArchivio` and `start` also have to change to pass a title, probably including the search results and the downloaded-issues list.